The birth details screen's fixed time-zone rows, "Alaska/Hawaii Daylight Time" through "Yukon War Time", appear in English whatever the report language is. Each translation should carry its own names for these rows, so that a German or French user reads zone names in their own language.

This file declares each language's text tables. There are the English externs, and the ORBENZA_DECLARE_TEXT_TABLES macro stamps out the same set inside each translation namespace (de, fr, …). Its ReportWords now gains a zoneNames pointer to a ZoneNames array of kZoneNameCount entries. Each ReportWords initializer sets that pointer to &kZoneNames, so kZoneNames has to be visible where ReportWords is defined. That means declaring it here next to kReportWords, both as an English extern pointing at texts/ZoneNames.cpp and inside the macro so every translation picks up its own. A single shared English array won't do, because the names must differ per language.

Each language folder probably needs its own ZoneNames.cpp defining the 71 names, without commas, and every ReportWords needs the pointer set. The test should pin down several things: zoneNames is never null; no translated row is left identical to English; and hasEveryWord fails when the last row (index 70) is blanked.